The match-window geometry test builds its own TLySongMatchResult frame by hand: it constructs it, resizes it, shows it and attaches the fixture's result. That setup duplicates what the test fixture probably already offers for showing a result, and it makes the test longer and harder to keep in line with the other match-result tests. The test should use the shared fixture setup while checking the same behaviour. That includes the final width and height check, which should read more compactly.

Right now the test declares a TLySongMatchResult on the stack and connects its MatchRequested signal to LyMatchSongs, mimicking the project window. It then resizes the frame to 900 by 600, shows it, calls SetMatchResult with the fixture's Result and switches to pgUnmatched. The fixture has a ShowResult helper. I believe it returns an owning pointer to a frame that is already sized, shown and bound to the result, but I still need to confirm that it does all three. If it does, I can replace the manual construction with fixture.ShowResult() and use frame.get() for the connect and the LyMatchSongs call. The page switch to pgUnmatched stays explicit, because ShowResult probably leaves the frame on its default page. The call to SetMatchResult(nullptr) at the end stays too, now made through the pointer, so the frame drops the result before teardown.

I also want to fold the two separate QCOMPAREs on geometry->Width() and Height() into one QSize comparison against 720 by 900. A failure then shows both dimensions together, and the if block no longer needs braces. The expectations themselves do not change: the row selection, the SelectedCount check and the dialog sequence in asked all stay as they are. If ShowResult used a different initial size from 900 by 600, the window-clamping outcome could shift. That is the main thing to verify before relying on the helper.